The setup program only works on Linux. It always loads Quillon64.so, and its usage text names that file. It assumes the engine's texts are narrow, NUL-terminated char strings: property values, the install-state message, the final result message, progress event texts and the printf-style callback. On Windows the engine is Quillon64.dll, its exports use the engine's calling convention, and its texts are UTF-16. The tool should load the right library on each platform, call it correctly, and print every engine text as UTF-8, without reading past the buffers the engine fills.

Today the host declares its function-pointer types for the engine exports without a calling convention. It joins "Quillon64.so" onto the executable directory and treats every quillon_char buffer as char. TextProperty fills a char vector, forces its last byte to zero and builds a std::string. ReadProperties does the same with the install-state record at QUILLON_INSTALLSTATE_MESSAGE_OFFSET. Install builds resultMessage_ from hostMessage.data() and prints it only when hostMessage[0] is nonzero. HostCallback hands its format straight to vfprintf. All of this is correct only while quillon_char is char. With a UTF-16 quillon_char, the byte-zeroing trick no longer terminates anything reliably. A std::string built from a wide buffer stops at the first zero byte, and vfprintf cannot take a wide format at all.

The engine file name becomes a single macro per platform, so the loader and the usage string stay in agreement. The usage string can splice the macro in as an adjacent literal. The export pointer types gain QUILLON_CALL so they match what the engine declares. On Linux that probably expands to nothing and changes nothing there.

For texts, I route every engine string through one conversion into UTF-8, from the shared host_text support that the component side also uses. That keeps the host's output format unchanged: JSON and console output remain UTF-8 on both platforms. Where the engine fills a buffer, the conversion gets the byte size and stops at the terminator or the end of the buffer, whichever comes first. That replaces the back() = 0 trick. The property buffer becomes a quillon_char vector of kPropertyBufferSize / sizeof(quillon_char) elements, so its byte size is still kPropertyBufferSize. For the install-state record, the bound is the bytes after the message offset. For the result message it is hostMessage.size() * sizeof(quillon_char). The "is there a message" check moves to the converted string being non-empty. The progress lambda takes const quillon_char*. The old code mapped a null text to "", so the converter needs to accept a null pointer as empty; I should confirm that it does.

The callback is the awkward part. On Windows the engine passes a wide format, "%s\n", with a wide text argument. I could use vfwprintf, but the C runtimes disagree on whether %s in a wide format means a wide or a narrow string. So on Windows I format by hand with a helper that walks the wide format and its arguments and produces UTF-8, then write that with fwrite. On Linux the vfprintf path stays. HostCallback also gets QUILLON_CALL and a const quillon_char* format, matching the QuillonCallback type.

Other parts of the project change in step. The component's CopyText now writes the host's text form. Its Report sends a wide "%s\n" with a wide buffer on Windows. The install-state size check now requires room for a full terminator character. The export glue gains a Windows load handler and a .def-based export list. The component tests compare with QUILLON_TEXT literals and use sizes in bytes.

Tests should pin down a few things. Buffer sizes are in bytes, so a size one byte short of a character fails. Cut texts never touch memory past the given size. The callback receives exactly the "%s\n" format with a host-typed text. On the host side, an unterminated buffer must convert without overrunning it, and a null progress text must come out empty.